The sources don't match the project's formatting rules. Lines run past the column limit, includes aren't in sorted order, and case labels and ifs are packed onto single lines. I want the tree to pass the formatter check cleanly, so that later diffs show only real changes and not whitespace churn.

In this file, the system includes list sys/socket.h before sys/eventfd.h, which is out of alphabetical order. Inside CHidChannel::UnpackReport, the HidGetUsageValue and HidGetScaledUsageValue calls are wrapped for a wider column limit than the current style allows. Nothing here is a logic problem. The fix is only to re-sort the includes and re-wrap both calls. The arguments, the status check against HIDP_STATUS_SUCCESS and the early return stay exactly as they are. sys/eventfd.h and sys/socket.h probably don't depend on each other, so swapping them should be harmless, but the build will confirm that.

I'd rather run the formatter across the whole tree than hand-tune this one file, so every file lands on the same rules. That means the UnpackReport declaration in the header gets re-wrapped too, along with long printf calls and switch statements elsewhere. There is nothing new to test. The build should still succeed, the existing tests should still pass, and the formatter's dry-run check should report no remaining differences.